When a game ini file has a second hard-link name, the save rewrites it in place through the rollback journal instead of replacing it by rename. The benchmark report never measures that path. It should show how long that save takes next to the plain "save 74", with a goal, and show its write, flush, rename, stat and wait counts, so regressions there get noticed.

The report already sets the plain "save 74" median against its variants: the times-set-at-close row carries a goal of under 1.5x. It also prints call counts for save 74 and for the floor. A benchmark for the in-place save is being registered under kSaveAllInPlace. That benchmark hard-links the three ini files into a "linked" directory before the save and removes the directory afterwards. Nothing in the report reads that result yet.

I am adding a ratio row for the in-place median against plainSave, with a goal of at most 2x. I picked a looser limit than the 1.5x used for times-at-close because the journal path probably adds writes and flushes of its own. Like the other ratio rows, it prints nothing useful when plainSave is missing. I am also adding a callCounts line for the new benchmark so its I/O pattern appears next to save 74's. I am not adding countGoal lines for it, because I have no counts for the in-place path to set goals from yet.